The ruler bar's face is meant to line up with the text of the view it follows. Today, when the view (or one of its parents up to the window) moves or resizes without anything scrolling or zooming, the ruler keeps painting at the old position and drifts out of line. It should repaint whenever that happens.

Right now CRulerBar::setView drops its old connections, stores the new view, connects a follow lambda to the view's signals and calls readView() and update(). It only repaints when the view emits something. A splitter drag or window resize moves or resizes the view, or one of its parents, without emitting any of those signals. The ruler's geometry then goes stale until some unrelated signal fires. No signal reports a widget's geometry, so I install the ruler as an event filter on the view and on each parent up to, but not including, window(). In eventFilter, a Move or Resize calls update(), and every event is passed on unchanged.

I keep the filtered widgets in a watched_ list so that the next setView can remove the filters. Those widgets may already be destroyed, so the list should use guarded pointers, and a null entry is skipped. setView also resets grab_ to Grab::None so that a drag in progress does not carry over to a new view. To guard against signals reaching a half-destroyed view, the view's destructor now disconnects the document's connections to the view and several of the view's own signals: cursorPositionChanged, currentCharFormatChanged, formatStateChanged and statusChanged. A test should resize a parent widget of the view and check that the ruler repaints. It should also switch the ruler to another view and then resize the old view's parents, checking that this no longer reaches the ruler. Finally, it should destroy a view the ruler is watching without a crash.